The declarations in the user-table header are laid out by hand and do not match how the rest of the code is formatted. Trailing comments on neighbouring members sit at different columns, and a declaration that fits on one line is wrapped anyway. The header should follow the project's uniform formatting style, so that later changes show only real edits and are easier to review.

The header is inconsistent. In UserTable, the comments after DataPath and DataDrive start at a different column from those after UserName and UserLevel. Inside StoredPassword, the comments after hash and upperHash do not line up with the one after legacy. PasswordMatches is split over two lines, even though the whole declaration fits within the line width the other files are being formatted to. I'm running the same formatting pass that is reflowing the neighbouring sources, rather than nudging these few spots by hand, so the result matches what the formatter would produce and the next run leaves the header alone. That means aligning each group of consecutive trailing comments and joining the PasswordMatches declaration onto one line. Login's declaration stays wrapped because it is still too long.

The edit touches only whitespace. No names, types, parameters, defaults or comment wording change, so every caller and the implementation file compile exactly as before. The implementation's PasswordMatches definition gets the matching one-line layout in the same pass. No new test is needed for the header. The existing user tests, including the password-matching cases, must keep passing, which is the check that behaviour did not move.